The command-line calculation reads and writes project and template files with its own code rather than the code the main window's Open and Save use. It keeps a separate list of controls that are left out of a saved file, and its own way of turning the calculation off while reading. The two can drift apart, so a project saved from the command line could differ from one the window saves. The command line should read and write project files exactly as the window does, and still fail clearly when a given file is no project file.

Right now RunCalc has a local ReadProjectFile that sets env.calcEnabled to false, calls ReadFormFile, and sets it back to true both on the normal path and in a catch-all before rethrowing. When ReadFormFile returns false it throws invalid_argument saying the file is no project file. For saving it builds a local notSaved vector with "RichEditReport" and "MemoMessage" and passes it to WriteFormFile, with the compress argument set to true. ProjectCommands does the same two jobs for the window, using kNotSaved and a CalculationOff guard. So the excluded-controls list and the calculation-off handling live in two places.

I want one definition of each and both callers on it. I'll put two free functions next to ProjectCommands. WriteProjectFile takes the form, the file name and the compress flag, and calls WriteFormFile with kNotSaved. ReadProjectFile takes the CalcEnv, holds a CalculationOff for the length of the read, and returns whether ReadFormFile succeeded. ProjectCommands::WriteProject and ReadProject then call these. I'm not making the command line construct a ProjectCommands. Its constructor wants params and more window state than a batch run needs, and the command line only has to read and write.

The shared name clashes with the local function, so the local one becomes ReadProjectOrFail. It keeps the command line's stricter rule: a false return still throws the same "is no project file" message, while the window goes on ignoring the result as it does now. One behaviour difference: the old code always set calcEnabled back to true, and CalculationOff probably puts back whatever state was there before. That state is true at both call sites in RunCalc, so the result should be the same, but I'll check the guard. The save keeps compression on by passing true, as before. The notSaved local goes away.

Tests should check that a file saved through the command line leaves out the report and the message line, the same as a window save. They should also check that a template or project that is not a project file still gives the error, and that calculation is back on afterwards, even when the read throws. EnvVar and Contains are needed by more than one test file, so I'm moving them into the shared test helpers.